The post list feels slow when it first fills and whenever the view is resized or the colour scheme changes. Working out each row's height currently does all the text layout for that row, including the subreddit, vote, comment and age line. The small icons in that line are also re-rendered and re-tinted separately for every row, even though they are the same few images each time. Row heights should be worked out cheaply, and icons should be rendered once and reused. Rows must still look exactly as they do now, in both light and dark schemes.

Right now the PostListRowLayout constructor does all the layout work up front. It builds a StyledTextLayout for the title. It then builds four more, for subreddit, upvotes, comments and age, placing them one after another from textLeft. Each visible width is clamped to the text column, and the tallest becomes the subtitle height used for textColumn_ and height_. The delegate's layout() creates one of these for every row it is asked about, and size hints need every row. So every row pays for four extra text layouts plus whatever icon rendering they trigger, even if it is never painted.

The row height only depends on how tall the subtitle line is, not where its pieces sit horizontally. That height is just the line height of the fonts involved. So I can compute it from font metrics alone with a static StyledTextLayout::lineHeight. For each paragraph it takes the tallest QFontMetricsF height among the runs' fonts, using the default TextStyle font when a paragraph has no runs, and sums the paragraphs. The four subtitle layouts and their rects then move into a const laySubtitles() that runs once, on first need, from drawTexts or from subtitleRect. That means the layout has to keep copies of the four StyledText parts, plus the scheme, colours, images, cache pointer and subtitleTop_. subtitles_ and subtitleRects_ have to become mutable in the header. The title stays eager, because its wrapped height does depend on the text itself.

The alternative of keeping everything eager and just making it faster doesn't help enough. Most rows that get sized are never drawn. For icons, the same upvote or comment glyph is tinted once per row. A cache with a name, size, colour, scheme and device-pixel-ratio key lets all rows share the result. The cache lives in the delegate as a mutable member, is passed down as a pointer, and is cleared alongside layouts_ and drawnPictures_ when the width or scheme changes. Clearing on width change isn't strictly required, but it keeps the invalidation in one place.

The main risk is that lineHeight disagrees with what the real layout reports. If an inline icon is taller than the font line, or QTextLayout pads differently, rows would get a different height than before. I need to confirm how layParagraph sizes icons relative to the line. Empty paragraphs and an empty StyledText (zero paragraphs, so zero height) should match the old behaviour too. textColumn_.right() equals textLeft plus textWidth, so the clamping is unchanged. StyledTextLayout probably has to cope with a null cache pointer for other callers, so that still needs a look. Storing colours and images by reference is fine only while the delegate outlives its layouts, which I should check against the header.

Other callers of the StyledTextLayout constructor need the new parameter, or a default of nullptr. Anything that read subtitleRects_ directly should now go through subtitleRect so the lazy layout runs first.

Tests should check that a row's height matches the height computed from fully built subtitle layouts, for plain text, styled runs and empty parts. They should also check that subtitleRect returns the right rect before anything is drawn. For the cache, a repeated request should return the cached image, while a different colour, scheme or device pixel ratio should produce a separate entry. After a scheme switch, icons should come back tinted for the new scheme.